Installing a large game is slow because every file the staging writer closes waits for a full fsync, and only a few flushes run at once. Files should only start their writeback as they close, with the full flush to disk coming once at the end. More flushes should overlap so an installation goes no slower than the disk itself, without giving up durability at finish.

Today FileFlusher::run calls fsync on every descriptor it takes unless it is stopping, then closes it. It runs 32 threads, and at most 128 descriptors can be queued or in flight. Since the writer probably wants to hand each file over as it ends, a full fsync per file makes every file pay for a durable flush. Another pass then flushes it again at finish. What each file needs at close is only to get its writeback started. So I give flush_and_close a depth argument. With StartWriteback the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and ignores its result, because a later fsync at finish finds the work done or under way and reports any real error. With Durable it fsyncs as before and records errno.

The depth defaults to Durable, so existing callers keep their behaviour. Because queue entries now wait mostly on the disk and cost little, I raise the threads to 128 and the pending bound to 256. Pending carries the depth. Stopping still skips flushing and only closes. The header needs the enum, and the writer's finish needs to flush each file of the folders it wrote into at Durable depth. A test should check that StartWriteback never turns into a reported failure, that Durable errors still surface, and that every descriptor is closed either way.